The parent trusts the decoder worker more than it should. A worker can name a failure kind only the parent can know, such as the video having changed or the worker having stopped. It can also choose the image name the user reads, and send an image of up to a gigabyte. Meanwhile the parent has no way to tell a slow job from a hung one, because it blocks on a read with no limit and hears nothing while the job runs. I want the worker's claims limited to what a decoder can actually know, images bounded by the largest picture a job decodes, a steady sign of progress, and, for developers, the decoder's log when they ask for it.

The protocol has six message types today. mediaFailure carries a u32 kind and a reason. pngFailure carries the image's file name. exit carries the wait status and is documented as always last. maxImageBytes is 1 << 30, and receive(fd) reads until a whole message or the end of the stream, with nothing to limit how long it waits. In the implementation, a kind is accepted if its value is no greater than the last kind, workerStopped, so a worker may report any kind at all, including the ones that describe the parent's own view of things.

I will narrow what a worker may say. A mediaFailure kind must come from a fixed list of the kinds a decoder can meet. Anything else, such as a removed or changed file or a stopped worker, makes the message malformed. pngFailure loses its payload entirely, because the parent knows which image it was waiting for. For that reason rethrow takes the image name from the caller along with the file name. The header comment on rethrow should say why: a worker does not get to choose the names a user reads.

For the size bound I would rather derive a number than guess one. I define maxPicturePixels as 8192 × 4352 and maxPictureSide as 65535. The worst PNG is then that many pixels as RGBA, plus one filter byte per row, plus five bytes of header for each 64 KiB stored deflate block, plus a megabyte of slack for chunk framing. Nothing an honest encoder writes can exceed that. The same limit covers send, so its comment now speaks of any payload, not just an image.

For liveness I add a progress message carrying a u64 count of packets read, and I give receive a patience argument. Each read polls first and throws a new Silent exception when nothing comes in time. The default of 24 hours keeps existing callers waiting effectively forever. The poll timeout is an int, so the implementation caps the count at 1 << 30 and retries on EINTR. I also add a log type for lines of the decoder's log, sent only when FRAMEPICKER_WORKER_LOG is set. The parent prints those lines, so the control-character filter that today lives privately in the implementation as textOf is exposed as printableText.

Inserting progress before exit renumbers exit. The fork server writes exit and the parent reads it, so the two must be built from the same header, which is probably always the case but worth a check. The exit comment also changes: only the fork server's own socket carries exit, so a worker that sends one on its results socket should be treated as misbehaving. The bounds table needs entries for the new types. progress must be exactly eight bytes, log up to maxTextBytes, and pngFailure now has the same zero-length bound as outOfMemory.

The test worker should act out a hostile decoder. It should name a parent-only kind, attach a payload to pngFailure, send a short progress message, send an image whose header claims a size it does not have, and go silent partway through a message. Each of these should fail in the way the parent expects, with Malformed or Silent. Log text should reach the parent with control characters shown as "?". An honest job should still deliver both images.